The cells tool can list, show, export, rate and sync tested cells, but it cannot help assemble a battery pack from them. Users want a `pack --series S --parallel P` command that groups measured cells into series groups of parallel cells with capacities as equal as possible. It should print a readable table of the groups, the pack's capacity, the spread, and the leftover cells.

This text file already turns register data into terminal output. CellHistoryText and CellHistoryJson render one cell's tests, and Printable strips control characters from names read from files. The pack builder and the JSON and CSV forms are being added elsewhere. Here I only need the human-readable form that the command prints after PackTitle when --json is not given. I'll give it a header row and then one line per group: the group number starting at 1, its capacity in mAh, then mean, largest and parallel IR. The group's cell ids are joined by spaces and passed through Printable, since ids come from user files.

The IR values are optional, because a cell may have no known IR. I'll print "-" for them rather than 0 so a missing value is not mistaken for a measurement. Parallel IR gets two decimals because it is smaller, and the others get one. After the table come the pack capacity, the spread in mAh and percent, and the lower bound it cannot beat. Then an "Unused (N):" line that stays valid when nothing is unused. A test should check the column layout, the "-" for unknown IR, and an empty unused list.